The drawing surface code only understands the POSIX host's draw surface struct. We want the same module to run under a Windows host, which hands over a memory device context with a 32-bit DIB section selected. The surface code should not depend on the resource section or host SDK headers directly, so it can build on both platforms. Windows DIB memory may be top-down or bottom-up, and drawing must honour that orientation.

Right now Device::Sync casts m_host straight to a ZT_DrawSurface. It checks the version, compares pixels, width, height and row_bytes against the cached window, and wraps the pixels as bottom-up, which is hard-coded true. That ties this file to the POSIX host SDK. Surface::LoadBitmapResource also lives here and pulls in the resource headers. I want a small internal seam instead: a HostMemory record with bits, width, height, stride and bottomUp, plus a ReadHostContext function that returns false when the context describes no usable memory. Each platform implements that function for its own context, a ZT_DrawSurface on POSIX and an HDC with a DIB section on Windows. A Windows path with #ifdefs inside Sync is the other option, but the seam keeps Sync identical on both platforms and keeps the SDK headers out of it.

Sync should rebuild the wrapped window whenever bits, size, stride or orientation differ. If ReadHostContext fails, it drops the window so nothing gets drawn. LoadBitmapResource moves next to FindResource, and the font selection code moves out of the shared text file, probably into platform-specific files; I still need to check that. The WrapHostContext comment should name the Windows context. Tests should pin down that the window is re-wrapped when only the orientation changes, that an unusable context draws nothing, and that an unchanged context keeps the same window.